The hardware error-check controller needs a lock that its owning thread can take again without deadlocking. A caller must be able either to try for it and give up at once if another thread holds it, or to wait until it is free. Today there is no such lock with tests that pin down this behaviour, and the controller's locking under contention depends on it.

I am adding a lock type, vantrel_shared::TryableRecursiveLock. Its constructor reports setup failure through a tStatus. acquire(bool) returns whether the lock was taken: false means only try, true means wait. release() gives up one level of ownership. The controller code probably uses it when one checker calls back into another on the same thread. It also needs a non-blocking path, so a check can skip work instead of stalling while another thread holds the lock. A plain recursive mutex does not fit well. It blocks unless I reach for try_lock separately, and it reports errors by throwing rather than through tStatus, so I want one small interface that covers both modes.

The test, next to the existing checker tests, has to pin down six things. Construction leaves st.code at 0. The owner can take the lock twice without waiting. A second thread's try fails while the lock is held, and its waiting acquire then blocks. One release out of two must not hand the lock over. I check that stage is still 1 after the first release, accepting that this only catches a lock that frees too early. After the second release the other thread gets the lock, sets stage to 2 and releases. Once it is joined, the main thread's try succeeds again. An atomic stage plus a yield loop keep the ordering deterministic enough without sleeps.